The submission tables (Submissions, its two indexes, and ApiLogin) are created from SQL text written only for the SQLite file. Now that the program can also run against a PostgreSQL server, these tables must be created correctly on either engine. Their definitions should live with the rest of the schema, not be kept as a separate copy here.

Right now CreateSubmissionTables walks a local array of Latin-1 C strings. It converts each one with QString::fromLatin1 and executes it on one QSqlQuery. It returns the driver's error text on the first failure and an empty string on success. The array holds "Create Table If Not Exists Submissions" with text columns that are Not Null Default '', the SubmissionsEntry index on (Eafm, Kdate, Ssent), the SubmissionsSent index on Ssent, and the ApiLogin table. The other tables are having their schema arrays moved out of the database code too. This copy would be left behind, and it could drift from the shared schema or stay SQLite-shaped when the run is on a server.

So I take the statements from the shared schema header as QStrings and leave the function's behaviour alone: same loop, same early return with the error text, empty on success. The Latin-1 conversion goes away because the statements already arrive as QString. I need to check that the shared function returns the same tables and indexes, still guarded by "If Not Exists", because this runs against files that already hold them. Whether that text differs per engine is probably decided there.

A test should pin down that creating the submission tables returns an empty string on both the SQLite file and the server, and that a second call on the same database also succeeds.